The radio recording window can only write one continuous file per session. Anyone recording a music stream then has to cut out each song by hand. The window should be able to save one file per song instead. Each file goes into the folder of the file the user names and is named after the stream's title. The cut should fall in the pause between songs. The user should choose whether to keep the incomplete first and last songs. The choices should be remembered in the settings file. When such a recording stops by itself, for example because the folder disappears, the window should say why.

Today the Start handler in the recording window reads the chosen format and the path from the filename edit. It checks mayWrite so it can ask before replacing an existing file. It then calls BASS_Encode_Start on CurrentChannel and, on success, remembers the canonical path and the encoder in writing_. The progress bar follows that encoder, shows "Paused" when no audio flows, and goes blank once the encoder stops. Nothing in the window reacts to title changes, and nothing is read from or written to the settings file.

I'm adding two check boxes below the Start and Stop buttons, and the window grows taller to make room. The first is "A file per title". The second is "Keep partial songs"; it starts ticked and stays disabled until the first is ticked, because it only matters in that mode. In per-title mode, Start hands the folder of the named file to a split encoder (BASS_Encode_StartSplit). Each file is named after the song's title. The named file itself is never created, so the replace question does not apply and mayWrite is skipped on that branch. The cut seeks the pause inside a window of seconds around each title change, called CutWindow. It defaults to kDefaultCutWindowSeconds, and a setting above kMaxCutWindowSeconds is clamped to it. Zero means the cut happens exactly at the change. Keeping partial songs marks the first and last files "(partial)" instead of deleting them.

The settings file already belongs to the settings window. Rather than open it a second time, I'm adding UseSettings, which reads PerTitle, KeepPartial and CutWindow from the [record] section and writes the boxes back on each click. The settings window probably needs to call it when it starts, and the translation table needs the two captions, "Файл на каждое название" and "Сохранять неполные песни". When the split encoder stops on its own, for instance because a file cannot be created, the progress bar has to show a message starting "Recording stopped:" instead of going blank. Stop then clears it.

Edge cases: the first song is joined mid-way, so it is partial. A rename of the output folder mid-recording makes the next title's file impossible to create. The enabled state of the second box has to follow the first box both on click and when settings load.

The playback test plays a stream with three titles and two metadata blocks per title. It writes CutWindow=0 and checks the defaults, including that ticking the first box enables the second and saves PerTitle. It then starts a recording into a "songs" folder. Exactly one file should exist, named "Artist - … (partial).wav", and named.wav should not. Next it renames the folder away and waits for "Recording stopped: Cannot create Artist - ", with the encoder stopped. Stop should blank the bar, and the moved folder should still hold a file. Finally a new window reading the same settings should come back with the boxes ticked and enabled. The settings window tests cover the captions in both languages, the round trip through restart, and clamping a CutWindow of 90.